A skinned window whose caption is full of key-colour pixels gets a window region of one rectangle per keyed pixel. A checker-board frame makes millions of them. That is more than the X server takes in one request, so the connection breaks and the app is lost. I want the number of rectangles in any window shape held to a fixed limit. If a caption band would need more, the window should keep the whole band, unshaped, and stay fully usable. Captions within the limit should keep their exact shape. Tests should pin down both sides of the limit.

Today `SkinFrame::WindowRegion` turns the drawn caption into a region by cutting out every pixel of the transparent colour. The size of that region depends on how the caption is keyed and on the window's width. A checker caption gives a rectangle for every other pixel. A wide window makes it worse, because the tiled middle piece repeats its keyed pixels across the whole width. Nothing bounds the count, and a big enough region breaks the X connection. The window test elsewhere uses a 2048-square checker strip for this.

The fix belongs where regions are built. Region building should take a rectangle limit and give up, with an empty optional, once the region would pass it. That lets `ImageRegion(image, colour, limit)` fail cheaply instead of building a huge `QRegion` and counting it afterwards. On top of that, the frame falls back when the band's region cannot be built: the caption band becomes one solid rectangle, so the window is simply unshaped. I prefer this to something like the bounding rectangle of the cut shape. For a caption, the whole band is the honest answer, and it is what a theme without transparency would give. For arbitrary widget masks, `SetWidgetRegion` can fall back to the bounding rectangle, which the bitmap tests cover. I also prefer it to coarsening or dropping some keyed pixels, which would draw a shape nobody asked for.

The limit has to cover the whole window region, not just the band. The part below the caption adds one rectangle, so the band itself gets one less than the limit. I need to get that off-by-one right in the frame code, and the test should catch it exactly. In the test, `keyed(n)` puts a key pixel on every other row of the start piece, for n rows. The band then takes 3n rectangles: two for each keyed row, plus one for each row between and one for the rest. The window takes one more. So `within = (kRegionRectLimit - 1) / 3` must keep its exact shape, and `within + 1` must fall back to the whole window. The checker caption must also fall back.

For each case I check three sizes: 100×700, 4000×700 (where the band is read in two parts), and 100×900. `rectCount()` must never exceed the limit, and the whole rectangle is expected whenever the caption is past the limit. For the shaped case, the region must equal the active caption's own `ImageRegion` plus the body below row 300, and it must differ from the whole window. That way the test cannot pass by always falling back. The test needs the new shared header for `kRegionRectLimit`.

The existing test, TheWindowRegionFollowsTheCaptionAtEverySize, needs a change. It keys pixels at `y % 30`, which reaches into the tiled middle. At 4000 wide that band would now pass the limit and fall back, which defeats the point of that test: it is about following the caption's shape at every size. So I move its key pixels into the start and end pieces, at x = `y % 5` and `25 + y % 5` plus the edges 0 and 29. They still land on the rows where the wide band splits, and I note in its comment why the middle stays unkeyed.

The X11 test uses a checker strip for every frame edge. It clicks maximise and restore and resizes the window, and it expects the mask to stay the whole window. This checks the fallback end to end without a broken connection.